The randomized test that checks the story-wall lookup against the plain walk builds every floor around a single lattice. It covers floors near the origin and floors far from it, but never a story whose walls stand in two groups hundreds of kilometres apart. That layout cannot be covered by one block of cells, and it is the case most likely to go wrong as the way walls are laid out in the store changes. The test should also cover such split floors and confirm that the answers still agree bit for bit as the floors change.

Today `RandomFloor` takes a seed and an origin and produces walls on one lattice around that origin. These include Ls, Ts, diagonal and curved walls, ends near the 0.1 mm tolerance, walls on the story above and one 20 km wall. `RandomFloorsGiveTheWalksAnswersBitForBitAsTheyChange` runs six seeds over a fixed table of origins. Each floor is compact, so the cell store probably always covers it with one block. Nothing tests a story whose extent is far larger than any block. The store's header now says walls are laid out all at once, side by side as they lie in the plan, with later filings going into cells of their own. A floor split across two distant clusters is exactly where that layout could disagree with the walk.

I'll give `RandomFloor` an optional second-lattice offset that defaults to zero. When the offset is set, about half of the generated walls are translated by it, with both `beg` and `end` moved so that length, shape and story stay the same. The zero check comes first in the condition, so `pick(random)` is only drawn when a second lattice exists. That keeps the random sequence, and therefore the floors, for seeds 0 to 5 exactly as they were, and the existing coverage does not silently change. The other obvious route would be one more seed with a huge origin, but that only moves a compact floor. It never spreads one story across two places.

I'll add two seeds, 6 and 7, with second lattices at {3e5, 1e5} and {-2e5, -2.5e5}. Their primary origins are {0, 0} and {-50, 20}. The second pair puts one cluster slightly off the origin and the other in a negative quadrant. The arrays and the loop bound grow together, and I update the comment to explain why these floors exist.

The test keeps asserting what it already asserts. There is no difference as read, and answers still agree after each round of changes. The counts of corners on faces and joins keep accumulating across all eight seeds. I still need to check whether the edits applied between questions keep moved walls near their own lattice. If they do not, the split floors may also exercise walls crossing between clusters, which the comparison should still handle.